Programs we start sometimes end up holding open files that belong to us. The opener for links, the sandbox trial run and the WebKit processes it launches each set up their start in their own way. The opener marks our descriptors close-on-exec and then spawns, so a socket that another thread opens in between, such as an HTTP client's web-API request, can slip into the child. Every child should hold only what it is deliberately handed, however busy the other threads are, and every place that starts a child should follow the same rule.

Today RunsCleanly in WebSandbox builds its own posix_spawn setup. It opens /dev/null on 0 and 1, dups errWrite onto 2 and reportWrite onto kReportFd, and uses posix_spawn_file_actions_addclosefrom_np from kReportFd + 1 upward. It puts the child in its own process group and clears its signal mask. The shell opener does something different: it calls SealDescriptors and then posix_spawnp, which leaves a gap in which another thread can open a descriptor without the mark. Rather than patch that one caller, I want both to go through a single platform start routine, StartChild with a ChildStart description. That routine can close, in the child, everything that is not handed to it. The descriptor tests now cover CloseDescriptorsBut and its listing fallback, which suggests the routine probably closes rather than marks.

In this file the trial becomes a ChildStart. Its argv is trial_, streams 0 and 1 are kNothing, stream 2 is errWrite.fd, the handed list is just reportWrite.fd, and ownGroup is true. The report pipe has to land on kReportFd, so I rely on handed descriptors being numbered from kFirstHanded and pin that with a static_assert. If either constant drifts, the build fails instead of the trial reading the wrong descriptor. StartChild returns a pid, so I turn pid < 0 into errno and keep `started` as an error code, which leaves the existing checks after it untouched. I still need to confirm two things: that kNothing really means /dev/null, and that the shared routine empties the signal mask the way the old attr did. The trial's children must not inherit a blocked mask. I also need to check that errno is still the failure cause when StartChild returns.

The spawn.h include and the extern environ declaration go away here and in the shell opener. The test should pin the race itself. It runs several HTTP clients that keep requests in flight while the game's pages open one after another in web dialogs under Xvfb. It then checks that no descendant holds any socket to the server's port, found through /proc net tcp inodes, or any other open file of ours.